A varargs call with an #ifdef among its leading arguments, such as the widget class in XtVaCreateManagedWidget, is left unconverted and only the line is named, even when every branch supplies the same number of arguments. Such calls should be converted. Calls whose branches repeat the list terminator should still be left and named.

Today the golden input's header states the rule: preprocessor lines between pairs stay where they are, and anywhere else the call is left as it stands with the line named. So the XtVaCreateManagedWidget case, with xmLabelWidgetClass in one branch and labelWidgetClass in the other, is expected to stay untouched. Yet nothing about that call is ambiguous. Each branch holds one argument, so on every path the list starts at the same position and the pair XmNwidth, 1 is the same pair. I am not willing to pick one branch and ignore the others, because that guesses at a configuration. Requiring each branch to hold as many arguments is the narrowest rule that still gives one answer on every path.

The expected output for that call becomes Q5LT(XmNwidth, 1) followed by a cast NULL, and the header comment needs to state the new rule. The half-pair case and the rest of the file stay as they are. I also add a case where a branch repeats NULL after an earlier NULL. There the branch lies past the first NULL, which ends the list on every path, so the call must still be left and named. The expected diagnostics for this input probably need updating as well. The golden run should pin both outcomes.